In the limit-point controls, clicking in a slider's groove moves it only a small fixed amount, about 10 rpm on the 700–4000 rpm sliders. Paging through a wide range this way is tedious. Each groove click should move a slider by a fifth of its own range, while an arrow key still moves it by one step.

The sliders probably keep a page step that ignores their range, likely Qt's default of 10 or a fixed value. On a 3300-wide rpm range that is close to nothing per click. I want each slider's page step to be derived from its own minimum and maximum: (maximum − minimum) / 5 in integer division, so 660 for the 700–4000 sliders. The single step stays at 1. Setting this per slider from the same setup data that already gives the ranges is better than hard-coding 660. Other sliders have different ranges, and a range not divisible by five just rounds down. The test therefore has to compute the expected fifth the same way, not assume exact division.

The test needs the slider setup table, so it pulls in the scales header to iterate every slider with its id, minimum and maximum. It turns limit-point mode on and enables the limit controls. For each slider, it sets the value to its minimum and clicks near the right end of the groove. A click there should advance by exactly one page, not jump to the click position. It then presses Right and expects one more step. I also want one explicit check that slider 1046 has a page step of 660, so the rpm figure is pinned directly.